When draggable items are enabled and an item is picked with a draggable command, the item does not stay at the cursor the way it should. A right click should then put it away again. Players need the picked item to hang at the cursor until they dismiss it.

In TItemDisplay::PostEvent, when the game allows draggable items and the command button is draggable, the item is marked picked. The code only records this on the event itself, through event.fItem and event.fItemPicked, and then returns. Nothing tells the command state that an item now hangs at the cursor. So the cursor probably never shows the item, and a later right click has nothing to put away. The fix is to hand the item to the command state when it is picked. I look up the state with TSceneHost::FindCommandState and call SetItem(*this, true). The lookup can return null, so I guard against that.

I do this only when the item is picked. A combined or give command without a pick keeps its current behaviour of only setting the event. Right-click dismissal is probably already handled by the command state's item handling, but I still need to check that.

The test should cover the whole sequence. A left click on a displayed key with a draggable Walk command should leave the cursor holding the item, with fItem equal to the key and fItemPicked true. A right click somewhere else should then clear the cursor and empty the event's item.